The development window can show a truncated cone or an eccentric reducer. It cannot show a segmented (gored) elbow picked on the worksheet. The elbow's pieces should be developed, drawn and saved as one job of several pieces. For a constant elbow, the File menu should also export the nested strip as DXF, with each shared cut written once. A reducing elbow has no strip, and the export should say so without opening a dialog.

Today MostraEccentrico saves the current m_commessa. It then overwrites pezzi and nome in place and calls disegnaPezzo, restoring the saved job if drawing fails. An elbow needs the same draw-or-roll-back step, and it also has to carry the gomito data. So I'll pull that step out into a private mostraCommessa(const Commessa&). It copies pezzi, gomito and nome into m_commessa, draws, and restores the previous job on failure. MostraEccentrico and the new MostraGomito(nome, gomito, lamiera) both build a Commessa and hand it over. MostraGomito takes its pieces from CommessaDelGomito, which may return nothing, so a failure there should leave the job untouched.

Once jobs can hold several pieces, ImpostaFigure must reset gomito and shrink pezzi back to a single Tronco piece. Otherwise recalculating a cone would keep the old elbow around. The strip export becomes mnuEsportaStriscia_Click, placed after mnuEsportaArchi in the File menu. Tests should pin down that menu order. For a four-piece elbow, the full export should have four closed TAGLIO outlines. The strip should have one closed outline that is πD wide plus three open joint lines.